Each statement read from a file costs more memory than it should. Every parse-tree node stores a full set of byte offsets for its opening, token, value and closing, even though those pieces sit next to each other in the source. Large files therefore use a lot of memory. Nodes should be much smaller, and printing should give exactly the same output as it does now.

Today the Writer reads `Tree::Node` fields directly. It tests `n.flags` against `kCreated` and `kChanged`. It copies source ranges from `open_begin`, `token_end`, `close_begin` and `close_end`. It starts each frame at `n.first_child`. The tree is being repacked: a source-read node will hold two offsets plus short lengths in a `shape` word, long pieces go to a side record, and only the last child is kept. Once that happens, those fields no longer exist. So the writer has to stop touching `nodes_` and go through accessors: `isCreated`, `isChanged`, `pieces(node)` and `firstChild(node)`.

I only decode pieces on the source-read branch. Created nodes keep their token and value in the pool and have no source range, so `pieces()` must never be called for them. Decoding costs a few shifts, so I do it once per branch rather than once per field. The `copyUnchanged` shortcut still copies `open_begin` through `close_end` and pushes no frame.

A test should print trees that mix created nodes, edited values and untouched nodes, with `copyUnchanged` both on and off. It should include nodes whose token or closing is too long for the packed fields. The output must match the current output byte for byte.